Every fuzz iteration in the sound-driver detection harness constructs a fresh emulated machine. That is slow, and it caps how many inputs the fuzzer can get through. The harness should reuse one machine across iterations, and each iteration must still see only its own input, with no bytes left over from earlier runs.

Right now the harness builds a pc::MachineConfig and a new pc::Machine on every call to LLVMFuzzerTestOneInput. It then copies min(size, kEnvironmentSize) input bytes into the environment block at kEnvironmentBase and runs GusDetect and the rest under runner::RunOnMachine. Building a whole machine per input is the expensive part. The fix is to borrow a shared instance from fuzz::ReusedMachine, the same helper the command-line and packed-data harnesses switch to. The packed-data harness maps the scratch file by name through dos.MapName instead of setting data_dir.

Reuse creates a new risk. A short input no longer overwrites the whole environment block, so bytes from the previous iteration would stay behind and make crashes hard to reproduce. To prevent that, I write all kEnvironmentSize bytes every time, zero-filling past size. I also change the loop index to uint32_t so the cast goes away. Whether ReusedMachine resets the rest of the machine state between runs still needs checking. A test should show that running a long input and then a short one gives the same result as running the short one alone.